Loading a large fast file is slower than it should be on Linux. The whole body is read into a freshly allocated buffer, and the zone buffer is then filled front to back. Faulting in every small page of these multi-megabyte buffers accounts for a noticeable share of an inflate. I want large body and zone buffers to be backed more cheaply on Linux, with no change in behaviour elsewhere and no change to how callers release the memory.

Today `LoadFastFile` gets the body buffer from `malloc`, guarded by the `bodyLength <= SIZE_MAX` check, and `GrowZone` frees and re-`malloc`s `zone.zoneData` whenever a larger size is requested. Both buffers are written once, sequentially, right after allocation. On large inputs that first write takes a page fault for every 4 KiB page, which probably means tens of thousands of faults. The simplest fix is to ask the kernel for transparent huge pages. That needs a 2 MiB-aligned region and a `madvise(MADV_HUGEPAGE)` hint. I'll use `posix_memalign` rather than `mmap`, because memory from `posix_memalign` can still be released with plain `free()`. The existing `free(zone.zoneData)` and the body cleanup paths therefore stay as they are. With `mmap` every release site would need `munmap` and the size, which is more invasive.

I'll put this in one helper so both call sites share it. Small requests keep going through `malloc`, and the huge-page path only applies at four huge pages or more, so small zones don't get rounded up to 2 MiB. It is compiled only where `__linux__` and `MADV_HUGEPAGE` both exist, and other platforms fall back to `malloc`. The `madvise` result is ignored on purpose, since it is only a hint. A `posix_memalign` failure returns null, so the existing `Z_MEM_ERROR` and zone-reset handling still applies. A test should check that large and small loads give the same bytes and that repeated `GrowZone` calls free and reallocate correctly.